The command header bundles the program name and the CommandStreams struct with the command's entry point. That forces the folder comparison code to include the whole command interface just to get streams. Shared pieces should live apart so lower layers can depend on them alone.

Right now command.h defines kProgramName and CommandStreams. CommandStreams holds the out and err consoles, an environment lookup defaulting to environment_variable, the worker count and progress_after. The header pulls in chrono, functional, optional and console.h for these. The folder comparison header includes command.h only for CommandStreams. The folder code also uses kProgramName in its trouble messages. So folder comparison depends on the top-level command, which is backwards. I'm moving both into cli/streams.h and having command.h include that. Callers that reach them through command.h then keep compiling, and the folder code can include streams.h directly. The extra standard headers probably go with the struct.

This fits the wider reshuffle. Folder comparison now takes a Printer, and its internal writer class becomes EntryWriter so the name doesn't clash. Other headers that used the struct through console.h via command.h may need a look. The definitions move without change, so defaults like the 500 ms progress delay and workers = 0 stay the same. Tests should still build against command.h. One check that matters is that trouble messages still start with "twinlens-diff: ".